The entry browser listing, the phrase search and the ratings count each keep two near-identical loops over the diary file, one for encrypted diaries and one for plain ones. The diary search already walks records through a single shared walker, so there are now several copies of the same block-reading, damaged-record and error handling, and a fix to one can miss the others. I want these three walks to use the same record walk as the diary search. Results, progress reporting and error status must not change. Walks that never look at the ratings should not pay to decode them.

Today entryBrowserLines, findPhraseInFile and countRatings each branch on keying.encrypted. The encrypted branch builds OpenedBlocks, reads block by block, and treats a null plain pointer as a damaged record. The plain branch builds RecordBlocks with WalkBlockRecords or SearchBlockRecords and takes fields at DateTimeOffset, TopicOffset, TextOffset, WellnessOffset and LoveOffset. A negative read count either sets the status from errno and breaks, or, in the phrase search, returns an empty hit. forEachRecord already does all of this once and hands each record to a visitor as a RecordView with null fields for a damaged record. So the three functions can become visitors over it.

There is one snag. RecordView currently decodes wellness and love eagerly for every record, and the browser and the phrase search never use them. I will replace the two qint16 fields with a pointer to the wellness bytes, plus wellness() and love() accessors that read on demand. This relies on love sitting two bytes after wellness in both the stored and the decrypted layouts. I will pin that with a static_assert on LoveOffset and PlainLoveOffset so a layout change fails to compile instead of quietly reading the wrong field. searchDiary reads record.wellness and record.love as fields, so it has to switch to the accessor calls. I could instead keep the eager fields and ignore the cost, but that would make the shared walk slower than the plain loops it replaces.

The mapping is direct. In the browser, a damaged view gets the fixed-width damaged date and topic. Otherwise the view's dateTime and topic go to appendLine with the unscramble table only when the diary is not encrypted. A plain record never comes back damaged, so the plain output stays as it is. In countRatings, a damaged view bumps counts.damaged and anything else goes to add with the accessor values. In both, a false result from forEachRecord means a read failure, so I set the status from errno the way the old branches did. I should check that nothing between the failed read and my fromErrno call can clobber errno. The final report(progress, count, count) stays after the walk.

findPhraseInFile needs early exit. The visitor stores the hit and returns false, and forEachRecord then stops and returns true. On a read failure the hit stays default-constructed, which matches the old empty return. The match uses record.text and record.textWidth, so the encrypted TextWidth and plain EntryWidth come from the view. Damaged records are still skipped. Progress is reported only when a record does not match, as the plain branch did. The encrypted branch used OpenedBlocks' own block size, while I now pass SearchBlockRecords. I still need to look at how forEachRecord sizes blocks for the encrypted case, to be sure this does not change read granularity there.

Starting at an arbitrary first entry matters for the phrase search, since it resumes after the last hit. forEachRecord takes first as a parameter, and the other two walks pass 1. I also need to confirm that forEachRecord numbers records as first plus the index in the block, the same way the old loops did, so that hit numbers and progress ticks land on the same entries.

Tests should run each of the three walks on a plain and an encrypted diary holding the same entries and get identical lines, hits and counts. A damaged encrypted record should yield the damaged placeholder line, count as damaged rather than as a rating, and never match a phrase. A phrase search should resume from a given first entry and report both the record and the offset. A truncated file should set the status in the browser and ratings walks and give no hit in the search. Ratings filtering in searchDiary should still give the same results.